Today the zorer acceptance fuzz target, and the code it exercises, judge a message's account twice in different ways. The acceptance step cuts out raw account text by format. The look-up then rejects it if `NumericalAccNum` cannot parse it. Other readers of the same message may name a different account. We want one reading of a message's account shared by acceptance, the look-up and the queued lines. The fuzz checks should hold acceptance to it.

At present `acceptMessage` calls `acceptanceAccountText`, which slices account text per format: Contact ID from the leading run of "0".."?" characters, Fast Format by length, and format 3 from a block header's low six bits. It hands that raw text to the lookup callback. In the fuzz target the callback runs `NumericalAccNum` to decide NotConvertible. The final check asks only that some account text exists. That reading is private to acceptance, so nothing ties it to how decoders or automation lines read the account. The acceptance code is moving to a shared `messageAccount` reader from protocol/messageaccount.h, and the callback now receives a `MessageAccount`.

I am rewriting the callback to return NotConvertible when `account.refused()`, and keeping the Refuse/Acknowledge choice on flag bit 4. The old loose `acceptanceAccountText(text)` call goes, because that function is going away. The final check becomes: an acknowledged message must not read as refused under `messageAccount`. That pins acceptance to the shared reader. The existing checks stay: at most one lookup, exactly one lookup with no refusal when accepted, empty remaining text, and a format digit first. The short Fast Format case (13 characters or fewer) is refused before any lookup. The check that a lookup happened on acceptance still holds, because such a message is never acknowledged.